The property panel lets a user pick a data set for a master or detail data band, but there is no way to edit two other band settings from it. The first is the row count, which a data band without a data set uses to decide how many times it prints. The second is how many columns the band's data is laid out in. Today these values can only be changed by editing the report by hand. Both should be editable in the panel for data bands, and should stay disabled for other objects, the same way the data set choice already behaves.

Right now buildObjectTab adds a data set combo whose edit writes both DataSet and DataSetName. It then adds the group condition line edit. showObject fills both from the node and enables m_dataSet only when the tag is TfrxMasterData or TfrxDetailData. A band's RowCount and Columns attributes have no editor at all. RowCount matters for a data band with no data set, because then it prints that many times, so a user who builds a band that way has no way to set it.

I'll add two QSpinBoxes next to the data set combo, labelled 行数 and 数据分栏, and bind each with bindAttr(false, ...) so the panel writes RowCount and Columns as plain numbers. They go right after the data set row because they belong to the same band. Spin boxes suit these values better than line edits because both are integers, and a spin box keeps out text that is not a number. Row count runs from 0 to 100000, and 0 means no fixed count. Columns runs from 1 to 50, since zero columns makes no sense.

In showObject I fill the row count from Integer("RowCount"), or 0 when there is no node. I fill columns with qMax(1, Integer("Columns", 1)), so a missing or zero attribute still shows 1 and stays inside the range. The enable rule changes from a single setEnabled call to a shared data flag applied to all three widgets. That way the data set combo and the two spin boxes always switch on and off together, and adding another band-only field later stays simple. The class declaration needs the two new member pointers.

The test should pin down the write path. Setting RowCountEdit to 5 on the Data band should produce exactly RowCount=5, which fits the existing table of per-widget cases. A Columns case could follow the same pattern.